Text that users type, and document file names, reach the NC program inside parentheses comments without being cleaned. An operation named "Finish) G00 X0 Z-50 (" currently produces "(FINISH) G00 X0 Z-50 ()". A control ends the comment at the first ")" and then runs the move. A document named "inj2) M30 (.rdp" does the same with M30. A line break inside a name starts a new block of its own. Any name written into a comment, whether through a frame template or a frame's built-in text, must stay inside its comment and on its own line, so the program never runs words the user only meant as a label.

The program header, the operation-name frame and the comment frame all put free text between "(" and ")". That text comes from plan texts such as _sNAMEOPER and _sPOST, and from the string given to CCadre_Comment. Nothing stops a ")" inside that text from closing the comment early. A "(" inside it opens a new comment that the generated ")" then closes, and "\r" or "\n" split the block into several lines. The fix belongs where the text enters the comment, not in each template. A comment frame with no template ("Comm" set to nullptr) writes its own " ( ... )" through WriteText and needs the same treatment.

I want the name to stay readable, so I will neither drop characters nor reject it. I will replace ")" with "]" and "(" with "[", and turn each "\r" and "\n" into one space. A "\r\n" pair therefore becomes two spaces. This keeps the text recognisable, keeps lengths predictable, and means a line can only ever hold our own parentheses. Name frames already upper-case the name, so "Finish" shows up as "FINISH]", and the replacement has to work after that or be unaffected by it. The header line after "O0001" gets the document name cleaned the same way. I also need to check that the other places that write user text into comments go through the same cleaning.

The test sets hostile values for _sNAMEOPER and _sPOST, writes a head frame, a comment frame containing "\n" and a name frame, and checks the exact cleaned comments. It also asserts that no written line contains "\r" or "\n", and that on any line with "(", the first ")" is the last character. Finally it writes a bare comment frame with no template and expects exactly " ( a] G00 X0 [b )".